When a data file is refused because its radii do not rise, the message quotes only the offending radius. Users see things like "not above the radius of the row before: "0.000"" and cannot tell what went wrong. The two usual causes get no explanation: radii printed with too few digits, such as %.3f on a step of 1e-5, so that neighbouring rows look identical, and files written with decimal commas. The message should also quote the previous row's radius. It should say when the two radii are written identically because of too few digits, and it should point out that the decimal mark must be a point.

Today the falling-radius refusal names the row and the radius text of that row, then adds the general advice that radii must rise from row to row. The refusal record the loader hands back carries only the fault kind, the row and one value string. So nothing downstream knows what the previous radius looked like or why the two compared the way they did. For a file whose radii step by 1e-5 but are printed at three decimals, every radius reads "0.000", and the message looks contradictory.

I want the refusal record to carry the previous row's radius text and two yes/no facts. The first says whether the two radii are written identically. The second says whether the file looks like it uses decimal commas. I'd rather record these as data than compose the sentences in the loader. That way the message builder words them, and the equality checks in tests pin the facts directly. The existing refusals that have nothing to do with radii, such as NotANumber on "x" at row 2 and NothingToFit at row 0, then carry an empty previous value and both flags false. Those expectations have to list all six fields.

The message gains a second line, "Radius of the row before: ..." with the previous text quoted. When the texts are identical it adds the sentence about too few digits. The comma case matters here. With "0,100000" the comma splits values, so both radii come out as "0" and are also written alike. The digits sentence would be wrong advice there. So the comma hint has to win, and it goes in the advice part instead, after "The radii r must rise from row to row." A plain falling case such as 2 then 1 gets only the extra line quoting "2". I still need to check how comma detection is decided in the parser, probably by the comma in the raw line, so that a genuine comma separator in an otherwise valid file is not flagged.

Tests should pin three cases in the loader verdict table. The first is the plain falling radii, with both values quoted. The second is the %.3f file, which must fail at row 2 with the identical-text sentence. The third is the decimal-comma file, which must fail at row 2 with the point-versus-comma advice and without the digits sentence. The unequal-but-rising case must still load.